The runtime ends with bare numeric fatal codes (94, 98, 99, 101 and others) scattered across many call sites, including the compressor and decompressor here. A reader cannot tell what a call like fatal_error(94) means without checking fatal_message. The codes should be named in one place so call sites read clearly and cannot drift from the messages. Exit codes and messages must stay exactly the same.

Today deflate_compress and inflate_decompress call fatal_error(94) when their work buffer cannot be allocated. Across the runtime the same literal sits at allocation failures, and 98, 99 and 101 appear at collector checks, the random-byte loop and default switch arms. fatal_message maps those same literals to text with its own case labels. Nothing ties a call site's number to its meaning except memory. A typo such as 49 for 94 would go unnoticed and print "unknown error code!".

I will put an enum of the runtime's own fatal codes in the fatal-error header, next to fatal_message. An int-based enum keeps the numeric values 94, 95, 98, 99, 100 and 101 unchanged and still converts implicitly to fatal_error's int argument, so no signatures change. fatal_message switches on the enum names too, so the text and the codes share one source. Processor faults 1 to 22 keep using MESSAGES. The main thread's pthread_create failure still needs the vyx:: qualifier. A test should check that fatal_message returns the same strings for 94 through 101 as before, so the exit status and the printed text stay stable.